The fuzz harness misses two kinds of bad behaviour. An output file whose name leads outside the scratch output folder (for example via "../") goes unnoticed, and so does an input that makes the loader spin for a long time. Both should be reported as findings, so that path escapes and runaway loops get caught early.

Today ScratchFolder() is the mkdtemp folder itself. The leftover checks only list that folder's entries, so a title such as "../x" lets the PSN or sound writer put its file beside the folder, where nothing looks. I plan to make the outputs go into an "out" subfolder. Then an escaping name lands in the parent, which CheckNothingBut can also scan. The exit clean-up then has to remove the parent. Because the handler is registered while the static path is still being built, the path could be destroyed before the handler runs. So I will keep the path in a heap object that is never freed. I will also add CheckInScratch, which compares the returned path's parent_path with ScratchFolder(), to catch a name that still resolves inside the folder but is spelled oddly.

For loops, I will add a CallTimer in the header, created at the top of the mseed_path target. When it goes out of scope it checks that less than kMaxCallSeconds of thread CPU time was spent. It uses CLOCK_THREAD_CPUTIME_ID rather than wall time, so a loaded machine does not produce a false finding. Tests should pin three things: an input whose title contains "../" fails the check, an ordinary input leaves both the folder and its parent clean, and the timer stays quiet on ordinary inputs.